In the charge entry grid, moving onto a figure with the keys offers it whole, so whatever is typed next replaces it. Clicking on the same figure with the mouse should do the same, but it probably does not select the whole value today, so typing can mix with the old figure and the save charges a quantity the user never meant. Clicking and keying should behave alike.

When the keys walk onto a cell in mshflexEntry, the editor opens with the value selected, and the next typing replaces it. A mouse click on the cell probably opens txtEntry on the right cell but leaves the caret placed without selecting everything. Then typing a 3 over a 2 yields something like 23 or 32, and the stored line charges that. I want the click path to end in the same state as the keyboard path, which means selecting the whole text once the editor has the cell's value. It should not be a separate selection rule just for mouse clicks. The exact spot in the grid's click handling still needs a look.

The test types HM, HD01 and a quantity of 2 to build one line. It clicks the centre of CellRect(1, 4, true), mapped into the viewport, and checks that editing sits at row 1, column 4 with selectedText exactly "2". It then types 3 and saves with Alt+S. No message may appear, and the stored row must be HM|HD01|3 with an amount of 3 times rateOf("HM", "HD01"). That pins both the selection and what the save charges.